Two places in the codebase each carry their own hand-written copy of the same small utility. One is a table of per-key mutexes whose entries exist only while someone holds them, used to serialize snapshot writes per account folder. The other is the same thing keyed by temporary file path, used for atomic file writes. The two copies are identical apart from their names. They should become one shared, reusable facility in the base library, with locking behaviour unchanged, so that a fix or improvement lands in both places and later users do not copy it a third time.

Right now the snapshot archiver defines AccountLocks and the atomic file writer defines PathLocks. Each one is a global table behind a mutex, mapping a string key to an entry that holds a std::mutex and a user count. A Guard acquires the entry and bumps the count under the table lock, then locks the entry's mutex outside that lock. On destruction it unlocks the entry and releases it, and release erases the entry when the count drops to zero. The reference into the table stays valid because the unordered_map is node-based. All of this is duplicated line for line. The only real difference is the key each caller builds: the account folder's lexically normalized string in one, and lock_key(temp) in the other.

I plan to move this into a single base::KeyedMutexes in base/keyed_mutex.h, with a nested Guard taking (table, key). I could have made it a singleton with instance(), as both copies do now. I'd rather have each caller own its table through a small function-local static accessor, account_locks() and path_locks(). That way account keys and temp-path keys never share one map, and nothing changes about which callers contend with which. It also keeps the class free of global state, which makes it easy to test. The call sites only change the type name and accessor. In the file writer, the code sits inside namespace quorvane::base, so the unqualified KeyedMutexes resolves there. The archiver qualifies it as base::.

Edge cases the shared class must keep: concurrent guards on one key serialize, while distinct keys don't block each other. An entry is erased only after its last user releases, and a waiter still holding a reference keeps it alive. Tests should pin those three properties down, and also check that the table is empty once all guards are gone. The includes for <mutex> and <unordered_map> in both files probably need a look afterwards.